When Exchange.txt has mixed line endings, the refusal message for the doubtful line is long and wordy. It should say the same things more briefly: which line, that the line ends are mixed, how to fix it, and that nothing was loaded.

In LoadExchangeText, when the line-ending check reports a doubtful line, the result gets status Refused and failedLine set to that line. The message then runs to three sentences: it explains that the lines do not all end the same way, tells the user to open a text editor, and says nothing was loaded. I keep the structure, with "Line " plus the number plus the text, and the status and failedLine stay as they are. I only tighten the wording to "its line ends are mixed, so it is not clear where this line ends; make every line end the same way in a text editor. Nothing was loaded."

The cause, the fix and the "Nothing was loaded" reassurance all survive in one sentence plus the closing one. Any test or other code that matches the old message text probably needs updating. A test should check the exact new string for a known doubtful line number, and that status and failedLine do not change.